A batch conversion report and its index page should tell apart models that converted cleanly from models that converted but carry notes. Two cases matter: a bone name that had to change, and an animation file that had to be written under another name because its own was taken. These models still succeed and must count as converted, not as errors, yet a reader needs to see why they differ and what the first note said. Separately, importers show every node in a .glb, so each lower level of detail should get a .glb of its own beside the main one.

A single -file run already ends with status 2 when a bone name is changed, and that has to stay as it is. The batch side needs a third outcome between "converted" and the failure statuses. A model in it still counts toward summary.converted, not withErrors, so the batch exits 0 and the console line still reads "3 models: 3 converted, 0 with errors". Its report entry says "converted with notes" and keeps the exit status that model's own run returned. For the renamed bone that is 2. For the taken animation name it is 1. The entry also carries a finding object holding a short kind and the first line. Plain models keep "converted" and a null finding.

The other option the code points to is folding notes into the failure path, since they already change the exit status. That would list renamed bones as errors, which is wrong: the output is complete and usable. A separate status keeps the totals honest. The index page then sorts these models after failures and unstarted models but before clean ones, marks their cards with a "w" class, and offers "converted with notes" as a filter option.

For levels of detail, the .glb writer currently puts lower levels in a second scene. Importers ignore that and draw every node, so the LOD meshes sit on top of level 0. I split each level into its own file. The main one holds level 0 with its animations. Each lower level gets the skeleton and no animations, written as plain_lod1.glb and so on. Per-mesh notes then belong to each level's own result. A level that no sub-model has draws nothing, and I probably should not write an empty file for it, though that needs checking in the writer.

The test builds three models from SampleModel(37). The first has a bone name containing a quote. The second has an animation named "arm_box", which is the level-0 mesh file's name. The third is plain. It pins each entry's status and finding, and the exitStatus of the named and taken models. For the bone it pins the exact escaped line, Name changed: "elbow\x22left" -> "elbow_left". For the taken name it pins only the kind, "names changed". It also pins the summary counts, the console line, and the plain model's .glb list of exactly plain.glb and plain_lod1.glb. A last -file run on the renamed-bone model confirms status 2 is unchanged.